When the library computes values ahead of a run, such as precomputed constants, that work happens under whatever floating-point state the host thread happens to have. That state may use a different rounding mode or flush denormals to zero. The results can then differ from what the run would produce. We want that ahead-of-run arithmetic done in the same default SSE state a run uses. The caller's state, sticky flags included, must be restored exactly afterwards.

The file has two platform branches. On x86 it reads and writes MXCSR directly through x86::ReadSse/WriteSse and knows x86::SSE_DEFAULT and SSE_FLAGS. The other branch goes through <cfenv>. Its ClearSseFaults calls feclearexcept and it has no x87 to worry about. Neither branch has anything that temporarily puts the unit into the run's configuration and then gives the caller's back. So code that computes ahead of a run inherits the host's rounding mode and FTZ/DAZ settings, and it may also leave exception flags set that the host never raised. The FloatGuard pair is tied to entering and leaving a run and to x87 handling, so it is heavier than this needs. I want a small RAII scope in each branch, with copy and assignment deleted, that saves the state, installs the default, and restores the saved value in its destructor.

On x86 I save the whole MXCSR word, so the flags come back exactly as they were. The fenv branch uses fegetenv/fesetenv with FE_DFL_ENV, which covers flags and rounding together. Whether FE_DFL_ENV clears FTZ/DAZ is up to the platform, and that probably needs a check. The places that compute ahead of a run still need to use the scope. A test should set a non-default rounding mode plus a sticky flag, compute inside the scope, and check two things: the result matches round-to-nearest, and the rounding mode and flags afterwards are the same as before.